The CLI `info` command describes an icns image only by a bare "1024x1024x32" string. It should print a fuller per-image line that gives the format number, the dimensions, the bit depth and the encoding (e.g. PNG). That makes icns output more useful and consistent.

Right now the icns create-then-info test only checks that the output has "icns, 1 icon" and the compact "1024x1024x32" token. I want `info` to describe each icon entry the way a reader would want it: a format index, the size, the bit depth, and whether the payload is PNG. So the expectation becomes "format 5: 1024x1024, 32 bits, PNG" for the single 1024 image that `create` writes. The "icns, 1 icon" header check stays the same, and so does the extract round-trip that follows.

These test files now include core/icons/BinaryReading.h, probably because other checks in them read raw icon bytes directly. The formatting change itself lives in the `info` code path, and that code still needs a look. Any other test that matches the old "WxHxBPP" token, whether for icns or for the multi-res icon test file that also gains the include, probably has to move to the new wording in the same change. Otherwise those tests will fail against the new output.